Report lists on the pages leave empty space at the right, or cut off columns, when the window is resized, because their columns never adjust. The "items kept" warning and the uninstall "items left" summary also read wrongly when the count is exactly one. Lists should fill their width, and single counts should read naturally.

Right now CreateList builds the report view and sets full-row select plus any extra styles, and the columns stay at whatever widths they were given. When the window layout changes, nothing in the list follows it. A helper declared in the list-utilities header, FitColumnsToWidth, should handle that. As I read its declaration, it takes one call at creation, made before or after the columns exist, and then refits on every resize. The column that was widest when first seen takes the leftover width, and it never gets narrower than that first width. Calling it inside CreateList fixes every list on the page at once, with no per-caller edits. I still need to check that CreatePageControl can return null and that FitColumnsToWidth copes with that, since the style call is guarded but this one is not.

ReportKept always uses string 9240, and the uninstall summary always uses 9253, so one item reads with plural wording. I pick 9510 when kept == 1 and 9511 when left == 1. Both new keys need entries in every language file. Tests should confirm the singular text appears for a count of one, and that a resized list's columns add up to its client width.